Deleting an asset register's directory does not look closely enough at what it is deleting. If the register directory, or something inside it, has been replaced by a symbolic link, the removal follows the link. It can then judge and remove things outside the register. We also have no way to say, before deleting, that a register directory is not a real subdirectory of the data directory. Removal should only ever touch the register directory itself and the entries it really holds, and never go through links. A directory that is a link, is not a directory, or sits outside the data directory should be reported plainly.

Today removeRegisterDirectory resolves the path and asks fs::exists, which follows links. It then walks the directory with fs::directory_iterator and sorts entries with entry.is_directory(), which also follows links. It removes each register file by its full path with fs::remove and finally removes the directory by path. The trouble is that every step goes back to a path name. A register directory that is a symbolic link gets listed and emptied at its target. A link inside it that points at a directory is counted as unknown instead of as a plain entry. And whatever sits at the path at the moment of each call is what gets removed, not necessarily what was listed.

I want the directory opened exactly once, with O_DIRECTORY and O_NOFOLLOW, and every later operation done relative to that descriptor. I list it through fdopendir on a dup of the descriptor, so closedir does not close the one I keep. I classify each entry with fstatat using AT_SYMLINK_NOFOLLOW, and remove with unlinkat. That way a link swapped in for the directory afterwards is never entered. A link inside is judged as itself: if its name looks like a register file it is unlinked as a link and its target is left alone. I could keep std::filesystem and add symlink_status checks, but it still works by path between the check and the use, so the descriptor-relative calls are the honest fix.

Edge cases: ENOENT on open still means already gone, so removed stays true, as it was. ELOOP or ENOTDIR gets a message saying it is a link or not a directory. Other errors give strerror. A file that disappears between listing and unlinkat, ENOENT, is not an error. Unknown entries still stop removal before anything is deleted, as before. The final rmdir is still by path, but rmdir only removes an empty directory and does not follow a trailing link, so the worst case is a failure message.

Separately I want a check callers can run before offering deletion: registerDirectoryProblem. It uses lstat, not stat. A missing directory is not a problem. A link and a non-directory each get their own message. Otherwise the canonical directory's parent must equal the canonical data directory, or I report that it lies outside. This needs a declaration in the header, and the places that delete registers probably need to call it and show its message. I still have to look at those callers.

Tests should pin down several things. A register directory that is a symbolic link is refused and its target is untouched. A link named like a register file is removed while its target survives. A link to a directory, named like a register file, counts as a removable plain entry, not as unknown. Any truly unknown entry leaves everything in place. A missing directory reports removed. registerDirectoryProblem should give each of its messages, and return empty for a proper subdirectory and for a missing one.